The colour grid still speaks the old Delphi-style colour encoding. Colours are packed 32-bit integers in BGR order, and the "default" colour is the magic clDefault value 0x20000000. Every caller has to convert to and from QColor, and tests compare raw integers like 166 + 256·202 + 65536·240. The grid should take, hold and return colours as ordinary QColor values, so callers and tests work with plain colours. The hidden default entry should still stand for "no colour of its own", and nothing the user sees should change.

Right now ColorGrid takes its hidden entry's colour and the initial selection as std::uint32_t, stores both as integers, and hands integers back from cellColor and selectedColor. cellColor builds the value as r + 256·g + 65536·b, so anyone who paints with it has to convert first. The contrast test, for example, goes through ColorFromBgr. The default entry is a sentinel integer, kDefault = 0x20000000, that only means something by convention.

I'll switch the constructor, setSelectedColor, cellColor, selectedColor and the two members to QColor, and drop the cstdint include. For "default" I don't want another magic value like a special RGB. The natural choice is an invalid, default-constructed QColor, which no cell can equal because every cell is a valid RGB colour. The header comment should say this. The equality check in setSelectedColor keeps working: two invalid QColors compare equal, and an invalid colour never matches a cell, so the hidden-entry logic stays intact.

Other places have to follow. The settings layout's kDefaultColor becomes an invalid QColor, and Place's grid fields become QColor. The first-start field colour is written as Qt::white directly, so the layout no longer needs StoredSettings.h. MainWindow's setLabelsColor and setFieldsColor take QColor, and their callers and the settings code that stores colours probably need a look. The tests should pin down a few things. Cell 16 must equal Qt::red and cell 29 must equal QColor(166, 202, 240). Selecting a colour no cell has must keep the marking and still raise the event. The contrast test should take the cell colour directly.